Every test suite works out for itself where the build's compression manager module lives. Some use TONVARA_BINARY_DIR, some fall back to the executable's location, and some just join a directory with "/lib/libtonvara_acm.so". The rules differ between suites and drift apart. We want one shared way of finding the module so all tests bind the same file.

In this main-window test file, SetUp builds the module path from tonvara::test::BinaryDir() plus "/lib/libtonvara_acm.so" and sets kAcmModuleVariable to it. The ProgramEnd test passes the same hand-built path to the peer program's environment. Other suites repeat the idea in their own ways. One reads TONVARA_BINARY_DIR and otherwise resolves /proc/self/exe up three directories. Another concatenates an empty string when the variable is unset. The copies disagree, so a change to the build layout or the environment could point tests at different files.

I am moving the lookup into a single tonvara::test::AcmModulePath() returning a QString, and making every caller use it. Here that means both the setenv in SetUp and the environment of the spawned tonvara process. The child must load the same module the test process binds, so both places need the identical path. Callers that want std::string can convert with toStdString(). The ones that later check QFileInfo::exists still give a clear message when the module has not been built. A test of the helper itself should pin the resolution both with and without TONVARA_BINARY_DIR set.